Every time the motion player loads a keyframe header, it parses the frame record from the motion data again: time, type, content and mask. Playback returns to the same keyframes many times, so this repeated parsing is wasted work. Once a header has been read cleanly, later loads of that same keyframe should reuse the result. A header that is damaged or malformed must not be reused. It should still be reported each time it is loaded, as it is today. Keyframes that carry an action should behave exactly as they do now.

Today LoadKeyframeHeader ignores the layer it is given, since the parameter is silenced with a void cast. On every call with a non-negative index it fetches the element at index from frameList. It reads time and type with floatOf and intOf, works out the content and the interpolation state, and reads the mask from the content. For action keyframes it also reads the action text with textOf. Nothing is remembered between calls, so every seek or loop back over the same keyframe repeats the member lookups and conversions.

I want a per-layer store of decoded headers, indexed by the keyframe's position and held in the player as mKeptHeaders. The layer records a headerBase and uses a sentinel, NO_KEPT_HEADERS, when it has no store. A lookup needs several guards: the layer must have a base, the index must be non-negative and below layer.frameCount, and frameList must be the same list the layer holds. The index check also covers the empty frame used for negative indices. If the entry is marked known, I copy the time, the interpolating state, the content and the mask into the slot and return early. This comes after the slot index is set and after the old curves and path have been released, so that part stays as it is.

I only fill an entry when the header reads without any report. I can't tell that from the lenient floatOf and intOf results, because they probably report and then fall back to a default. So I add a separate check: time and type must exist as numbers, meaning bool, integer or real, the content must be an object, and its mask must be a number. If a damaged header were kept, its report would happen once and then go quiet, which is the wrong outcome. Action keyframes are never kept, because the slot's act text is not part of the stored entry.

Other places still need work. The layer setup has to assign headerBase and size mKeptHeaders to frameCount entries that start out not known. The store must be cleared or rebased whenever the motion data is replaced. Tests should check that a clean header loaded twice gives identical slot fields, and that a header with a missing or non-numeric time, type or mask reports on every load. They should also check that action keyframes still get their act text, and that a foreign frameList or an out-of-range index skips the store.